The inbreeding computation reports its progress only as fixed count lines written to a screen sink, and the living-parents and by-families paths write the whole run's lines only after all the work is finished. A caller that shows progress some other way, such as a progress bar or a staged report, cannot follow the work as it happens. Inbreeding should report animals done as it goes to a general progress receiver. The classic screen must still show the same count lines after every 1000th animal, and these lines must not depend on the method chosen or the number of threads.

At present INBREED and its methods (inbreeding_indirect, inbreeding_living, inbreeding_by_families) take a Sink& screen. The living method runs its whole walk and then calls write_inbreeding_progress(ped.n, screen), so every count line appears at once at the end. The by-families path hands its parts a NullSink, because the lines should count the whole pedigree and not each part, and then writes the full set of lines once all parts are done. That is output pretending to be progress. Nothing outside can see the inbreeding advance, and compute can only announce the stage with a text line on report.screen.

The plan is to make these functions take a Progress& and call advance as animals finish. For the living walk that is walk_.animals().size() per step. The by-families path passes the same progress object to every part. That way the counts from all parts add up over the whole pedigree with no extra step. The caller (compute, now split into load_stages and drift_stage) opens the "inbreeding" stage with the pedigree size before calling INBREED. inbreeding_plain and INBREED_plain keep their Sink and still write the classic lines. That is useful in the tests, because the literal walk stays the reference text for the screen.

In this test file nearly every call site only needs to be silent, so the NullSink locals passed to INBREED and the fast methods become no_progress(). Where a test still checks the screen text, it needs a Progress that turns advances back into the classic lines. I'll write a small CountLines in the test file. It wraps a StringSink with a StageLines and exposes data as a reference to the sink's text, so the existing expect_agrees(r, screen.data, ...) calls still read naturally. Its constructor opens the "inbreeding" stage and then clears whatever that wrote. Probably StageLines emits a heading or resets on stage, and the tests only want the count lines. Its own stage override does nothing, so nothing inside the computation can reset the count. advance forwards to the lines. I prefer this to the tests reaching into StageLines directly, because every screen comparison then stays a plain string comparison against plain_screen.data.

Several edge cases matter. An empty pedigree must still write nothing: INBREED_plain writes to screen.out, and the adapter's data must stay "". For 2500 founders the fast path must give exactly "         1000\n         2000\n", like the plain one. Advances come in chunks (a walk step, a family part, a worker's share), so a line must appear every time the running total crosses a multiple of 1000. I'm trusting StageLines for that and should check how it handles a chunk that crosses more than one multiple. The indirect method on 1, 2, 3 or 8 workers must give the same text as well as the same bits. The by-families splits and the cohorts case must give the whole-pedigree lines even when parts are run by different methods.

Other code has to follow. inbreed_living and the families file change their signatures and drop write_inbreeding_progress. compute uses report.progress for the stage and for renumber. The header declaration of INBREED and its comment must describe telling progress instead of printing every 1000th count. Any remaining callers of write_inbreeding_progress still need a look.

The tests should pin down that the chosen method, indirect on one worker, living, and each by-families split all produce the same screen text as inbreeding_plain through the CountLines adapter. They should also pin the exact 1000/2000 text and the empty case. The value checks (F, D, bits across thread counts) stay unchanged apart from the progress argument.